Today a handle's requests are limited only by how many are running. Each can carry large input and output buffers, so one handle can make the host hold a great deal of memory. The host should cap the total bytes one handle's requests hold, queued and running. A request over that cap should fail as an allocation failure. The handle should serve again once earlier requests end.

Right now `running_` is a set of request ids, and `onIoctl` refuses with STATUS_INSUFFICIENT_RESOURCES only when its size reaches kMaxRunningRequests. The buffers behind those requests are never counted. So four thousand requests with megabyte buffers would all be accepted. I'll make `running_` map each id to its input size plus output length, and keep a running total `runningBytes_`. I'll check a new request against a byte bound, written as `bytes > bound - runningBytes_` so the sum cannot overflow. I prefer that to capping single buffers, because many moderate requests add up just the same.

Every place that erases from `running_` must now also subtract the bytes. That covers cancel-before-dispatch, failed request creation and requestCompleted. I'll route them all through one `endRunningLocked` that ignores unknown ids, so no path can skip the subtraction. A test should fill the bound exactly with pended requests. It should then check that one more byte is refused with ERROR_NO_SYSTEM_RESOURCES, that a cancel frees room for as much again, and that the handle serves once all requests end.